Reading a board file decodes every key and value from Windows-1252 into UTF-16 before it can trim blanks or match key names. On large files this costs time for nothing. Trimming and key recognition should work directly on the raw file bytes. The results must stay exactly the same: only bytes up to 0x20 are cut, and U+00A0 is kept.

Today semBrancosNasPontas exists only for QStringView and is defined out of line. It cuts characters with code up to 0x20 from both ends. The board reader's key matching (mesmaPalavra, numeroDeItem, campoDaChave) now takes QByteArrayView, so it also needs a byte-level trim. I don't want a second copy of the loop that could drift from the first. Instead I'll put one template in a detalhe namespace in the header and give it a codigo overload for each element type. The QChar overload returns unicode(). The char overload goes through uchar, so bytes from 0x80 up read as large values instead of negative ones and are never trimmed. The two public overloads become inline wrappers, and the old definition in the other source file goes away. I use sliced rather than mid, since the bounds are always valid.

The reason the byte version agrees with the text version is that in Windows-1252 each byte up to 0x20 decodes to the character with that same code, and no other byte decodes to such a character. Byte 0xA0 becomes U+00A0 and must survive the trim. Tests should cover these cases:
- empty input and input that is all blanks, which should give an empty view;
- tabs and control bytes at both ends;
- 0xA0 and 0x81 at the ends, which must stay;
- for every one of the 256 bytes, that trimming the bytes and then decoding gives the same result as decoding and then trimming.